Stopping the live panel server is slow because each of its background threads (clock, file watcher, painter, waker) is stopped one after another, so shutdown takes the sum of their slowest steps. A fault thrown by the clock or watcher step goes nowhere visible. A page reconnecting to a restarted serve cannot tell its version and frame counters restarted. Each of these needs fixing.

Today LivePanel::stop stops clock_, watch_clock_, the painter and the waiters in turn, and each stop blocks until its thread finishes its current step. A slow step in one delays even telling the next thread to end. PanelClock takes no fault handler and asks that its step never throw, so a throw in the clock or watcher path is not reported. I'm moving the threads onto the shared WorkerThread, which separates asking a thread to stop from joining it. I'm also giving LivePanel a request_stop that tells all four at once. stop calls request_stop first, then joins in order: what changes the panel, then what reports changes. serve_command calls request_stop before server.stop, so the wait is as long as the slowest step in flight. The connections are still released before the waiters are joined, so no wake runs after its target is gone.

The clocks get handlers that report to show_fault under Part::Clock and Part::Watcher. I'm also adding an instance_ string, made once per construction from time, pid and a random part, exposed by instance(). Pages need it to notice restarted counters. The server probably must send it, and the page must drop its kept numbers on a mismatch. Tests should check that a stop returns with all threads joined, that a throwing clock step shows a fault and the clock keeps going, and that two panels get different instances.